At the counter, "Calcolo dal prezzo scontato" should make the customer pay exactly the price typed. Today it turns that price into a "Sconto %" percent, and the stored discount keeps only two decimals. So a sale of 899,70 brought down to 700 is charged 699,97 instead of 700. This hits the total, the receipt, the saved sale and the sale when reopened. The agreed price must hold in all of them, while a percent typed by hand still works as a percent.

Right now SaleArithmetic::discountForPrice gives back a bare percent, and totals() works the net from that percent alone. The percent is stored in VENDITE.SCONTO, which keeps two decimals. Bringing 899,70 to 700 needs 22,196…%. Rounded, that percent no longer gives the price back: 22,20% makes 699,97. No rounding fixes this, because a two-decimal percent simply cannot carry every discount. So the discount has to travel as an amount. I'll hold the gross it was typed on, the agreed price, and the percent "Sconto %" shows, and totals() will take that as an optional argument. It only applies while it still holds. The gross must be the same and the discount passed in must equal the shown percent. So if lines change, or the user types another percent, we are back to plain percent arithmetic.

There are a few edge cases. A price above the gross gives 0%. A zero gross gives nothing. A price just under a large gross must not show 0%, because that would read as "no discount": 999,99 on 1000 should show 0,01. The shown percent is kept to two decimals. CounterSale has to keep the agreement and pass it into totals, receipt and save. On reopen it should rebuild it from SCONTO and TOTALE, but only when the stored percent accounts for that total. Tests should cover 899,70→700, 1999,80→1500, 200→150 and the cases above. Each should check the total, the receipt payment and discount, the stored TOTALE, and the total after reopening. They should also check that typing 10% afterwards gives gross × 0,9.